When the test suite or the platform runs against ejabberd instead of Prosody, messages that the server sends again on a resumed stream are dropped. ejabberd stamps their delay element with its own domain, not with the account's address. Those redelivered messages should be accepted under either server, so that nothing is lost after a resume.

Today acceptsDelayed lets a delayed stanza through in two cases. One is when the room is replaying its history. The other is when the delay's "from" equals the account's bare address, built from m_identifier, "@" and m_config.domain. That second case matches what Prosody stamps on stanzas it sends again after a stream resumption. ejabberd, which the tests can now run against as well, stamps such stanzas with its own domain instead. So after a resume those messages probably fail the check and are treated like stale group history, and they are lost.

I'll keep the check narrow. I'll accept a stamp equal to the account's bare address or to m_config.domain exactly, and not drop the check or match by prefix. A group's history is stamped with the group's address, so it still only passes during replayingHistory. A test under ejabberd should resume a stream with an unacknowledged message and expect it delivered once. It should also check that group history outside replay is still refused.